At high speed, requests to the lower USB device need to be paced against the isochronous stream. Today the transport has no knowledge of whether isochronous transfers are running, how many frames each transfer covers, or when the sync pipe last completed. Each request also always waits with the single fixed submit timeout. The streaming side should be able to report this state so that requests can be timed around the stream.

Right now SubmitUrb does everything in one function. It takes the remove lock, allocates an IRP sized to the lower stack plus one, fills in the internal USB submit-URB stack location, sends the IRP through CallLowerDriver, waits up to kSubmitTimeout100ns, cancels on timeout and reports STATUS_IO_TIMEOUT, then frees the IRP and releases the lock. That bundling stops any other request kind, or any caller wanting a different wait, from reusing the lifecycle. So I am splitting it into BeginRequest, which takes the lock and allocates the IRP, and FinishRequest, which sends the IRP and waits with a caller-supplied timeout, where 0 means no limit. SubmitUrb becomes a thin wrapper that still passes kSubmitTimeout100ns.

In FinishRequest, a synchronous return should read irp->IoStatus.Status, as it does today. The status should become STATUS_IO_TIMEOUT only when the wait actually timed out, and only after the cancelled IRP has come back. On the streaming side, SetIsoStreamingState records whether the transfers are running and how many frames each covers. MarkSyncCompletion stamps Now100ns and signals syncCompletionEvent, and it must be callable at up to DISPATCH_LEVEL. The new members and the event need initializing, which probably still needs a look. Tests should pin down that SubmitUrb still times out and returns STATUS_IO_TIMEOUT, and that a timeout of 0 waits without limit.